When the window builds its buttons from the stored form, any TavloClick whose name is not one of the six known buttons silently takes over the Logo button's reference, so later code that works with the Logo button can end up acting on the wrong control. The set of button names is also written out twice, once for wiring clicks and once for remembering each button, in a different order each time, which makes adding or renaming a button error-prone. Unrecognised buttons should be left alone, and each button's name, stored reference and click handler should be declared together in one place.

Today createControls handles each stored TavloClick in two separate ways. First it connects Click to a lambda that captures the name and, at click time, runs through an if/else chain to call cmdSource_Click, cmdDest_Click and the rest. An unknown name just does nothing when clicked. Then a nested ternary chooses which member pointer to fill. Its final branch is m_cmdLogo, not "none", so cmdLogo and any unrecognised name both land there. A form with an extra or misspelled button therefore overwrites m_cmdLogo, depending on the order the controls arrive in.

The root cause is two hand-written lists of the same names that drifted apart. I want a single static table inside createControls where each entry holds the name, a pointer-to-member for the TavloClick* field, and a pointer-to-member function for the handler. For each stored button I walk the table. On a match I assign this->*member and connect Click straight to the handler, so no name comparison is left to run at click time. No match means no assignment and no connection, which fixes the Logo overwrite. I considered just adding a null branch to the ternary, but that leaves the duplicated list in place. A QHash keyed by name would need building and is overkill for six entries.

Edge cases: two stored buttons with the same known name would both be connected, and the later one would win the member slot. The old code did the same for the slot. A known button missing from the form leaves its member untouched, so I should confirm the members start out as nullptr and that the code using them copes with null. Taking &Form1::cmdX_Click needs each handler to be a single non-overloaded member function, and the connect overload with a member-function receiver needs them to be reachable from inside Form1. That is probably already true, but I should check the header.

A test should load a form with all six buttons plus one oddly named TavloClick. It should assert that m_cmdLogo still points to the control named cmdLogo, that each member matches its named control, and that emitting Click on each button runs only its own handler. It should also check that the stray button triggers nothing.